When the window is narrow, a wrapping row of controls breaks onto extra lines, but the layouts above it do not give it the extra height. Widgets get squeezed below their usable height and clip or overlap. Controls should always get at least their minimum height. The window-fit test should catch any widget that ends up shorter than that.

Right now the window-fit test's faults() only checks for overlap between visible parts. A widget whose height is crushed below its minimumSizeHint still passes. There is also a leftover DUMP block in everyTabFits() that prints minimum size hints wider than 300 px, and it is not part of the test. I'll remove it. Inside the loop over parts I'll compare each rectangle's height with parts[i]->minimumSizeHint().height(). If it is lower, I'll report it as squeezed, giving the pixel height and using the same where() naming as the overlap message.

The cause is in WrapLayout. Its minimumSize() takes only the largest single item plus margins, so parent layouts that never call heightForWidth plan for one line. I'll make minimumSize() also use place() at the current geometry width, when that width is positive, to cover every line in use. setGeometry() will compare the line height from before and after placing. If it changed, it will queue an invalidate so the parents lay out again. I'm queuing it rather than invalidating directly, because invalidating inside setGeometry would probably start the layout pass again while it is still running. The test should fail for a squeezed control and pass on every tab once the wrap height reaches the parents.